The table's host has no way to keep a game on the dealer's machine and come back to it later. The only game file written today is the automatic last-hand record. The host should be able to save the current game under a name, load it again by name, and see a sorted list of the games already saved. Names must be checked first so that a name cannot point at another place on disk.

Right now this file writes and reads single game files through WriteGameFile and ReadGameFile. Beyond that it only has WriteLastHand, which tries the given folder and then the application's data folder. The dealer is about to accept save, load and list requests from extended clients, and those handlers need file helpers. Each saved game goes in the games folder as "<name>.rvo". Every name goes through IsSafeGameName from the extension header before it is turned into a path. Writing creates the folder with mkpath when it is missing.

Reading has to be careful. It rejects a file whose size is not exactly sizeof(TGameInfo) before calling ReadGameFile, so a file that is too short or too long never reaches the record. Listing uses only completeBaseName. It skips "LastHand" so the automatic record does not show up as a saved game, and it skips any name the check rejects. QDir::Name gives the sorted order that the header promises.

Tests should cover three things. A save followed by a load should give back the same record. An unsafe name or a file of the wrong size should be refused. The list should be sorted and leave out LastHand.